The app cannot take an alarm plan file from the command line. A user who opens a plan file from their file manager, or passes one as an argument, gets nothing: the file is ignored. The program should read the named file when it starts. If the file cannot be read, a dialog should say why straight away. If it reads cleanly, the plan's preview should appear as soon as a device has been read, or at once if one already has. The shell should also give plan saving and opening a way to choose files, and a default place for backups.

Today MyApp builds the window from a registry and a web page opener. It hands WindowServices the registry, the dialog host, the opener and the upgrade URL. The connect screen's callback just pushes the named home page. Nothing in the shell knows about plan files. There is no file chooser to pass to pages, and no backup folder. The main entry probably reads no arguments, though I still need to check the real binary's main alongside the demo's.

I'll add a public openPlanFile(path) that reads the file at once. PlanCommands::readShowingFailure shows the failure dialog and gives back an optional plan, and a good plan is held in _waitingPlan with its source text. Reading immediately means a bad path is reported before the user connects, which beats quietly holding a path. A preview needs device settings, so openPlanFile previews right away only when an AlarmProvider has been made and has settings. Otherwise the preview waits until the home page is shown: the connect callback becomes _showHomePage, which pushes the page and then calls _previewWaitingPlan. That function moves the plan out and resets the optional before previewing, so a second home page push never shows it again. A failed read leaves nothing waiting. A second openPlanFile call replaces the first plan.

The constructor takes an optional FileChooser and falls back to DialogFileChooser, the same way the web page opener falls back. The backup folder defaults to <AppDataLocation>/backups, or empty when the system names none. CloseGuard now takes the services. Tests should check three things using the scripted chooser and a temporary backup folder: an unreadable file shows its dialog at once, a good file previews only after the device read, and a file opened after connecting previews immediately and only once.